Tool calls on the host still go straight to Studio once the host's refusals are checked. The file tools cannot fetch the agent's input files. Pictures in a result cannot be fetched later, and the desktop capture and record-screen tools (remote_roblox_studio_desktop_capture, remote_roblox_studio_record_screen) have no capture of their own. The host should run the file tools itself and download the agent's inputs. It should store each still, recording and usable picture in a result for a limited time, and answer with links the service can fetch.

Today runOperation takes a Session and a native id but uses neither. It asks studio::refusal first and returns refusedResult when that objects; otherwise it forwards the name and arguments to studio_->call with the time limit. operationTask stores that result as it is, except that list_roblox_studios is narrowed by studioListFilter. The controller already keeps an artifacts table, and artifact() answers 404 for ids that are missing or older than the artifact life. Nothing in the tool path puts anything into that table, though, so images and captures never become fetchable links.

I want runOperation to branch after the refusals. Names in studio::FileTools::names() go to a new fileToolCall, which turns the agent's input errors into refused results rather than failures. The desktop capture, when the area asked for is not the whole window, uses the existing captureScreen and stores the JPEG. Recording goes through recordScreen, with the window found by its studioWindowTitle. captureImage first points the capture program at the window and throws away one frame, so that Studio's own video capture finds the view drawn; it must never fail. Successful results other than list_roblox_studios pass through imageContent inside the operation update, so stored pictures exist only while the operation is there to point at them.

The file tools need an HTTP client. I make it an injectable inputSession on ControllerOptions rather than building one in the constructor. Tests can then substitute a fake that serves set bodies and 404s everything else, and record which links were asked for. When none is given, the controller makes its own the first time a file tool needs it, so hosts that never use file tools never create one. In the header, a forward declaration of service::HttpSession is enough for a shared_ptr member; the full header belongs in the implementation files. The constructor moves the option into inputSession_.

Some limits need to be exact. recordingSeconds turns whatever the agent sent into whole seconds from 1 to 30, including a missing value, a non-number or one out of range. imageContent links at most 16 pictures, after the existing content. storeArtifact first drops aged entries and then the oldest until 15 remain. The reference it returns is good only until the store next changes, so callers must build the link right away. The artifact life should move onto ControllerTables so that both artifact() and sweep use one constant, and sweep should drop aged artifacts on its own instead of waiting for a later capture to push them out. A minimized viewport should be recognised as its own case (a ViewError coded viewport_minimized) rather than folded into a generic failure.

Tests should cover the sweep boundary: an artifact exactly at the life limit is kept and one a millisecond older is dropped. They should check that file-tool downloads go through the injected session, and that a 404 comes back as a refused result. For captures, they should check that the result holds one resource link, and that image results gain links up to the cap of 16. Finally, refusals must still win before any of the new branches, whatever the tool name.